Some test files no longer match the project's formatting style. Using-declarations sit out of alphabetical order, and a short one-statement test is spread over several lines. The files should be brought back into line with the formatter so that later changes don't carry unrelated whitespace and ordering noise.

In this test file the using-declarations put profiles::KeyCode before editors::KeyTables, which breaks the alphabetical order the formatter expects. The UnnamedCodesShowTheirBytes test also spans three lines even though its single EXPECT_EQ on editors::KeyNaming::Name fits on one line within the configured column limit. I'll apply what the formatter produces rather than hand-pick a layout, so that rerunning it later leaves the file unchanged. The same pass touches sibling files: it reorders includes and using-declarations elsewhere, and it reflows a raw-string JSON literal in a Language test.

That JSON reflow needs a look before I accept it. It changes the contents of the raw string, although the JSON stays equivalent, and it also de-indents some EXPECT_EQ lines. Nothing here should change behaviour. Because of that, no new test is needed, and the existing tests, including the byte-name and key-code packing cases, should still pass unchanged.